With a German (or other non-English) language installed, the help window's browser actions such as Back and Forward still show English text. The rest of the main window's menus already follow the installed language, so these actions stand out and should be translated too.

Right now toviInstallTranslations loads only the "qtbase" catalogue from Qt's translations folder, plus the project's own catalogues. That covers the standard buttons. The texts of QWebEnginePage's built-in actions, like the ones behind pageAction(QWebEnginePage::Back), probably live in Qt WebEngine's own catalogue, which is never loaded. So the help window's Back shows "Back" even under German. The fix that fits is to load "qtwebengine" beside "qtbase" through the same installOne helper. I will take the library translations path once and reuse it for both calls. A catalogue for a locale that has none should be handled the same way as a missing qtbase one, though I still need to check how installOne behaves then.

In the existing Translation test, MainWindowMenusFollowTheInstalledLanguage, I will assert that the UI view's Back page action reads "Zurück" once German is installed. That ties the fix to a text the user actually sees. The test file then needs to include QWebEnginePage.